Ring numbering is slow on substituted rings. Comparing candidate numberings calls the ring path index helpers for every position of every pair of candidates, and each call does modulo divisions across a function boundary. The comparison should cost less per call and give exactly the same indices.

Right now RingPathAtomIndex and RingPathBondIndex sit out of line in this file, next to an anonymous-namespace Modulo helper. Every call returns 0 for an empty ring, then does two or four `%` operations. The numbering asks for these indices for each position j of each pair of candidates k it compares, so the call and the divisions add up. I'm moving both functions into the header as inline definitions and deleting the out-of-line ones and Modulo from this file.

The common case is a position and candidate in range, j < n and -n <= k < n. There the raw sum lies below 2n, so one conditional subtraction of n replaces the modulo. For atoms with k < 0, the term (n - j) mod n becomes 0 when j is 0 and n - j otherwise. Out-of-range arguments, and n == 0, fall back to the old modulo formulas, so every result stays the same. A test should compare both functions against the old formulas for all j < n and all -n <= k < n, for a few n, and also pass an out-of-range j and n = 0.